Pressing F1 inside the Batch printing dialog, opened from the main window with Ctrl+B, does not bring up that dialog's help topic. Users who reach the dialog this way get no help for it. F1 in this dialog should show the Batch printing help topic in the help viewer, as other windows do for their own topics. The existing end-to-end test of the Ctrl+B command should also prove this, so that a later regression in the dialog's help wiring gets caught.

Today the end-to-end test opens the real main window, triggers the Batch printing item by Ctrl+B, and checks several things from inside and after the modal loop: the active modal widget is a forms::TPrintBatch, rows ticked with Space give a preview of at least 8 pages in the main window's work area, and the dialog is freed once closed. Nothing covers help. The dialog needs a help context of its own, and F1 while it is active has to route that context to the help system. I expect the dialog to carry a public constant, TPrintBatch::kHelpContext, so the test can compare against it without a magic number. The F1 handling probably goes in the dialog or a shared dialog base, which still needs a look.

In the test I press F1 on the dialog after the rows are ticked and before Preview is clicked, while it is still modal, and then read the topic from app::THelp::Instance().Viewer()->CurrentContext(). Viewer() may be null if help never opened, so I store 0 in that case. That keeps the final EXPECT_EQ a clean failure and avoids a crash inside the timer callback. Under the offscreen platform the main window stays the active window even while the modal is up. Without an explicit QApplication::setActiveWindow(seen), the key event could go to the wrong window, and the test would then measure the main window's help instead of the dialog's.

The check belongs after Settle(), next to the page count, so it is made once the modal loop has finished. The file's header comment should mention F1, and the test needs to include app/Help.h.